The console's Cypher command only reads today. It runs every statement against a read-only database, so CREATE, MERGE, SET, DELETE and the other writing clauses cannot change the graph. Writing statements should work from the console. A write must apply completely or not at all, including persisting it, so that a failure part-way never leaves a half-changed graph. A successful write should be recorded as a change.

Right now run_cypher takes ctx.target() as a const Database, prepares the statement, and executes it with an inline lambda. The lambda collects rows up to kMaxRows and renders them to JSON. Nothing can be written, because the executor gets no writable database. Now the prepared statement says whether it writes, and execute_statement takes an optional writable Database. A writing run leaves the graph uncompiled, and the caller then either compiles it or rolls it back to a mark taken beforehand. So I take the target as non-const and pull the row collector into a named lambda. Reads keep the plain path. For writes I take db.mark() first, then execute with &db, compile, and save through ctx.engine. Any exception, whether from execution, the row limit, compile or save, rolls back to the mark and is rethrown. The change gets recorded only after all of that succeeds.

Why not compile after each write operator? Compiling once per statement keeps a CREATE over many rows cheap, and the mark/rollback pair gives all-or-nothing without copying the database. Rows are turned into JSON during execution, before compile, so node and relationship references resolve against the graph they were made in. Tests should check that a write persists and is recorded, that the 10000-row overflow or a runtime error part-way leaves the graph at its mark, and that reads behave as before.